The sources don't follow one consistent layout. Include blocks are out of alphabetical order in places, and some lines run well past the column limit, for example long function signatures and table initialisers. Meanwhile some short statements are split over two lines for no reason. The whole tree should be brought into line with the project's formatter settings, with no change in behaviour, so future edits produce clean, reviewable diffs.

In the ALSA sequencer service, the standard headers are listed with cstring ahead of chrono, which breaks alphabetical order. The handleEvent definition, which takes the event, the decoder and the optional offset, sits on one line that runs past the column limit. The guarded snd_seq_connect_from call in open is split across two lines even though it fits on one. None of this is a bug. It is drift that the formatter would correct, and it creates noise whenever someone reformats a file they touch. I will run the configured formatter over the project rather than fix these by hand, so the result matches exactly what the tool produces and stays stable on later runs.

This is a whitespace and ordering change only, so I have to check that nothing semantic moves. Reordering standard headers is harmless. In the test file the formatter moves the AlsaMidiService include to the top, probably because it treats that as the main header, and that is fine too. The same pass will touch the JACK service header and source (copyPort, clockOffsetNs, portNameFor, connectNow) and the aligned comments in ClockAnalyzer. No new tests are needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.